We need to write a second JSON-based controller configuration format, but everything for building such a document lives inside the NorvakII writer and is tied to NorvakII. That covers stages, detectors, plans, the schedule with its day cards, week cards, season plans and special days, reference naming, error reporting and empty-container pruning. Copying it would mean maintaining two diverging writers. The shared parts should serve both formats, and the plan writer should handle formats that differ in small ways. NorvakII output and its callers must keep working unchanged.

Today NorvakIIWriter builds the whole document itself. It owns m_controller and m_error, errorString(), fail(), the static removeEmptyContainers(), and the builders stages(), detectors(), plans(), schedule() with its card and season helpers. It also owns copyNativeData() and the refer() overloads that name programs, day cards and week cards by id or name. Only the module tree, tidyControlSources(), signalGroups() and matrices() are really NorvakII's own. NorvakIIPlanWriter and the NorvakIIValues helpers are NorvakII-named, but only the helpers hold nothing format-specific.

I'll lift the neutral part into a common base that NorvakIIWriter inherits publicly. Existing calls to errorString() and removeEmptyContainers() then still resolve through the subclass. signalPlanToVariant stays where it is. Without refer() the header no longer needs the CnfDayCard and CnfWeekCard forward declarations.

For plans I'll pass a dialect description instead of subclassing or branching on a format enum. The known differences are small flags and names:
- whether Off, Timer and Coord programs have an algorithm at all,
- whether the default program is marked,
- how an unnamed program is named,
- which key carries the stage-ring conditions.

A dialect without fixed plans must refuse those three kinds with a message naming the program, before anything is written. The values helpers get a neutral namespace, so includes, the build lists and every caller need updating.

Tests should pin down that NorvakII documents come out exactly as before, including the default flag and the conditions key. For the new dialect, they should check the refusal of Off, Timer and Coord programs and how unnamed programs are named.